When a timer element is opened inside another timer that has not been closed, the timers.xml parser still reports the list as complete. The inner timer line is kept as content of the outer one and can later be read back as a timer of its own. A nested timer should make the list count as incomplete or malformed, and the parser should report the problem.

Today ParseTimerList gathers the text after an open timer tag, up to the closing tag, into `inner`. If `TrimControl(inner)` is non-empty, it is pushed onto `element.child_lines` without any check. A second `<timer ...>` opening inside the first becomes a plain child line. The element still closes on its end tag, and the root end tag sets `has_end_tag`, so the file looks complete. When that child line is replayed it probably turns into a separate timer. That duplicates or shifts data quietly, where it should fail.

The fix sits at that point. I test `inner` with `IsTimerLine`. If it matches, I set `element.well_formed = false` and push a problem string that carries the line number and reads "a timer inside a timer". Otherwise I store the child line as before. I still need to check that `Complete()` actually takes `well_formed` into account. In the test, an outer timer with `a="1"` wraps an inner timer with `b="2"`, followed by one closing tag and the root end. That list must not be Complete. The existing cases, an empty root and a single timer, must still pass.